Fitting a text item's font size to its box by height comes out too small. A box 50 pixels high gets DejaVu Sans at 42, whose text is about 49 pixels high, and not at 43, which fits almost exactly. The measured height runs up to a pixel too tall, so every by-height fit leans toward the smaller size and leaves the box underfilled. Measuring should report a text's real height, rounded to the nearest pixel, so that fitting fills the box. This should hold for single lines across a range of box heights and for stacked lines.

Today LayOut stacks each line by adding textLine.height(). Qt rounds that line height up, so every line adds a fraction of a pixel, and MeasureText reports a height that is too large. At 43 the real line is about 50.05 pixels, but it measures 51. FitFontSize then sees 42 (about 48.89, measured 49) and 43 (measured 51) as equally close to a 50-pixel box. The tie goes to the smaller size, so it picks 42. The existing test even encodes this, with its "49 at 42 and 51 at 43" comment and an expected size of 42.

The fix belongs in the measurement, not the fitting. I will advance y by ascent plus descent, unrounded, and let MeasureText round the total to the nearest pixel. I am not changing the tie rule or adding a fudge in FitFontSize, because the text really is that tall and the drawing uses the same layouts. With unrounded heights, multi-line text also no longer collects one pixel of error per line. Two lines at 43 stack to about 100.1 rather than 102. I will reword the MeasureText comment in the header to say that each dimension is rounded to the nearest pixel. The see-through drawing work in DrawItemText, with its ink-bounds layer, sits in the same renderer file. The benchmark gets a half-transparent headline to exercise it.

The test should stop checking a single box. Using the 1.164 ratio of height to size, I will cover boxes of 30, 50, 80 and 100 pixels, expecting sizes 26, 43, 69 and 86. The item's height should equal the box exactly, and it should still match Access::measure and keep its position. A "Teste\n1" row in a 100-pixel box pins the stacking of two lines at 43. The by-width row stays at 85, which now measures 99 high. Since the fetched column is named text, the helper call needs ::text.